Declarations inside a block never become members of the block's instruction sequence. Only statements do, so a walk over a block's instructions loses the local definitions and their source order. Each declarator of a block-level declaration that declares an object or function should appear in the sequence, in source order. Declarations that declare nothing should add nothing, and a for header's declaration should stay out.

Right now the block builder appends each statement item to the block, but the parser's declaration action returns nothing for a declaration. So a block like the statement expression `({ int t = a * 2; t + 1; })` ends up with a single instruction in its sequence, and that is what the Modern test checks today. The definition instructions still exist, but they are reachable only through the scope's instruction list. I'll have the declaration action return the first instruction of the declaration's sameInstruction ring. When building the block, a kind below INSTR_DECLARATION is appended alone, and anything else has its ring walked through same_next so every declarator is appended in order. Typedefs and bare struct tags carry no instruction, so they still add nothing. The for header doesn't go through this path, so it probably stays out, though I still need to confirm that.

The scope's instruction count has to stay the same, because these are the same records appended twice. Block-sequence counts in the tests grow by one wherever a declaration appears. For the statement expression I'll check that the sequence holds exactly two instructions, a definition followed by an expression. A wider Build test should pin down the ordering, the symbols, the line numbers, extern and function declarations, and nested blocks.